When I save a download, the save dialog opens on a bare folder and I have to type a file name every time. Offer a ready name made from the logger's identifier and the date of the first record, cleaned so it works as a file name, with a sensible fallback when there is no identifier or no records. Also, after I open or save a file somewhere, the next Save or Open dialog should start in that folder rather than jumping back to the preference folder or home. Sorting many recordings by hand is slow and error-prone.

Today the save dialog's starting text is only the start folder: the preference save path, or home when that is unset. The existing test for preference folders expects exactly that. Nothing proposes a name, and nothing remembers where the user last went, so every save starts from scratch. I want the save dialog to receive the start folder joined with a proposed name. The open dialog keeps receiving a plain folder. Both should prefer the folder of the last successful open or save.

For the name I plan a free function, proposedFileName, that takes the Recording. It keeps letters, digits, '-' and '_' from the identifier. It turns a space into a single underscore, never doubling one and never starting with one, and drops every other character. It trims trailing underscores. When the store has logged records, it appends the first record's calendar date as year-month-day, converted through cRtc2BRtc. If nothing is left, it falls back to "Quilm". Then it adds ".txt". I prefer building the name from the recording over using today's date, because the first record's date is what identifies the data. Keeping the function separate lets tests check it directly.

The edge cases the test table pins down are these. A plain id gives "LAB-7_2024-05-26.txt". "Room 12 / north" collapses to "Room_12_north", because the space after '/' follows an underscore. An empty id gives only the date. No records gives only the id. An id of pure punctuation with no records falls back to "Quilm.txt". The helper data starts at 770000000 s after 2000-01-01, which is 2024-05-26, so I note that in a comment.

For the folder, I think one last-used folder shared by Save and Open is simplest, and probably it should be updated only when an open or save succeeds. The test saves into a subfolder, asserts the file exists, then fires Save and Retrieve. It expects the save text to be that folder plus the proposed name, and the open text to be the folder alone. I also need to update the preference-folder test to expect the start folder joined with the proposed name, using joinPath so separators stay consistent.